The person list's sort key travels through the program as a bare integer: the index of the sort combo box, stored as-is in the settings and passed straight to the list's sort. Nothing stops a meaningless number from reaching the sort. It is silently ignored there, and the incremental re-sort has to guard its own range. The settings can hold such a value too. The sort key should be one of the four known keys wherever it is stored or passed, with only the combo box dealing in indices. Sorting, re-sorting after edits and the saved choice must behave as before.

Today `Scroll::sort(int key)` switches on `byName`, `byBirth`, `byId` and `byPercent`, which are integer constants on `Scroll`, and a `default` branch that does nothing. `sortAfterEditOf` and `resortRow` also take an `int`. The edit path first checks that `key >= byName && key <= byPercent` before trusting its kept order. `MainFrame` passes `setrid.ItemIndex()` straight into `sort`. `setridClick` copies the index into `settings.sortOrder` only when it is non-negative. `restoreListOptions` feeds `settings.sortOrder` back into the combo. The key and the combo index are one and the same number, so every caller has to remember which values mean something, and the tests even call `list.sort(7)` to check that nonsense is harmless.

I want a scoped enumeration of the four keys, used as the type of `settings.sortOrder` and of every sort entry point. I also want two small conversions: from a combo index to an optional key, and from a key back to its index. A count of keys lets code iterate over them. With that in place, the switches in `sort` and `resortRow` can drop their `default` and name all four cases, so the compiler flags a missing one. The range check in `sortAfterEditOf` can go, because an out-of-range key can no longer be expressed. I considered keeping `int` and only tightening the checks, but then every caller still has to repeat them. A typed key moves the only unchecked boundary to the combo box.

The combo box is where an invalid value still arises, for example an item index of -1 with nothing chosen. I add a `Scroll::sortAsChosen` that reads `setrid`, converts the index and sorts if it gets a key. Otherwise it only calls `ensureVisible`, which is exactly what the old `default` branch plus the trailing `ensureVisible` amounted to. `withListedPersonsByName`, `setridClick` and `trideniBTClick` use it. `setridClick` updates `settings.sortOrder` only when the conversion succeeds, which keeps the old `key >= 0` behaviour. `restoreListOptions` and the tests that drive the combo convert the key back with `itemIndexOf`. `zobrazitRodneClick` compares against the enumerator. The benchmark's sort order comes from its argument through the conversion, and its arguments are built with `itemIndexOf`.

In this test file every `Scroll::byName` and similar becomes the enumerator. The `list.sort(7)` check has to go because it no longer compiles. The case it covered now lives in `sortAsChosen`, which probably deserves its own small test. `swapsLiterally` had a `default` that served as the percent branch. I make `byPercent` an explicit case that breaks to a return after the switch, so the reference model also names every key and warns if one is added. `bubbleLiterally` takes the typed key.

The loop that ran `key` from 0 to 3, and the `round % 4` choice, now go through the key count and `personSortKeyAt`. They dereference its result, since the index is in range by construction. A scoped enum does not stream into gtest messages, so the failure text prints `itemIndexOf(key)` instead. The messages read as before.

The tests should pin down several things. Each key through `sort` must give the same order as the literal bubble passes, in both directions, and so must the edit and add/remove paths. Choosing `byId` in the combo must store `byId` in the settings and re-sort. `sortedByNow` and the `SortedBy` record now hold the typed key, so the incremental re-sort must still recognise a matching earlier sort. The randomized comparisons against `bubbleLiterally` cover that.